The constant-dab path in applyConstantDab grows its dirty rectangle with the same four clamping min/max lines that runDab uses. The two copies can drift apart and report different dirty areas for the same stroke. Dirty-rect growth should behave identically in both dab paths and be defined in one place.

For each painted mask row, applyConstantDab clamps cx + first and cx + last into 0..lastX. It takes the row y, which is already clamped to 0..lastY. It then widens minX, maxX, minY and maxY, which is what runDab does line for line. Texels past the border pile up on the edge column, so the rectangle must use the clamped columns and not the raw ones. That rule now lives in two places, and a fix to one would quietly leave the other wrong. I want a small inline helper beside maskRowSpan, called from both paths, that takes the rectangle by reference, the unclamped row span, lastX and the already-clamped y.

Leaving y clamped at the caller keeps the helper simple. Both callers also need y for their own row pointers or writes. The clamp into 0..lastX stays inside the helper so no caller can forget it. A test should run dabs fully inside the map, hanging off the left and right edges, and lying fully outside horizontally. It should check that the reported rectangle collapses onto the edge column, and that both paths report the same rectangle as before.